Every run of the game links each shader pair from scratch, so the first draws that need a given pair stall while the driver compiles and links it. Linked programs should be kept between runs and loaded again when the same shaders meet the same driver. The game must still link normally when the driver cannot give or accept a stored program.

Today the device header offers only LinkProgram(vs, ps). It links the pair the way its first draw would and keeps the program. A failed link is not kept, so the next call tries again. The shader cache calls it for every pair, and nothing lets it ask the driver for the linked binary or hand one back. I am adding to the device a check for whether the driver offers any binary format, a driver name to key stored binaries on, and calls to fetch and to load a pair's binary. LinkProgram gets a `retrievable` flag that defaults to false, so existing callers behave as before. I am not storing the shader texts or relying on the driver's own cache, because a binary only holds for the exact driver that wrote it.

Edge cases. The driver name also has to cover the preludes the device adds to each shader. A format the driver does not list is refused before any GL call is made. A refused binary leaves nothing kept, so the caller drops it from the store and links as usual. GetProgramBinary fails when the pair is not linked. The cache changes alongside this to look up the store first and to keep new binaries after a link. Tests should cover a load round trip, the fall back to linking after a refused binary, and the default being unretrievable.